Each conjugation view (by tense, by mood, all tenses) should keep the order of the persons the user chose: switching to another view on the same verb must not lose it. When a new verb is launched from the verb selection, the persons should come back to their usual order (je, tu, il, nous, vous, ils). The order is a display choice. It belongs with the views, not with the conjugation engine, so that every view and every box agrees on it.

Today the person order is a field of the engine, `moteur_.OrdrePronom`. `TEtatVue::ChangerOrdre` flips it through the free function `rorur::ChangerOrdre`. `Actualiser`, `Lignes`, `LignesTemps`, `BullesTemps` and `LignesForme` all read it from the engine. Each view also builds its own `TEtatVue` on the engine, as `TFrmFlechir` does with `etat_(moteur)`. As a result, the views do not share one view state, and nothing ties the order to the moment a verb is launched. I'll keep the order in `TEtatVue` as `ordrePronom_`, starting at 1, and expose it through `OrdrePronom()`. The three views will share one `TEtatVue`, so `TFrmFlechir` and the selection dialog take a `TEtatVue&` and reach the engine through `Moteur()`.

A new `Lancer` wraps `ConjuguerVerbeChoisi` and sets the order back to 1. The selection dialog's validate button calls it. `Ouvrir` must leave the order untouched, so that reopening on the same verb keeps it. `ChangerOrdre` becomes a plain toggle with nothing recomputed. The free functions `LignesTemps`, `BullesTemps` and `LignesForme` take the order as a parameter instead of reading the engine, and the free `ChangerOrdre` goes away. Whether the engine's own field still has other readers needs a look. The test should flip the order on "aimer", reopen, and expect order 0 with line 3 reading "ils   aiment". It should then launch "chanter", reopen, and expect order 1 with "nous  chantons".